Two keyboard problems in the main window. Enter is caught at window level before the focused control sees it, so a control that needs Enter for itself cannot get it. The rule should be: Enter, or keypad Enter, goes to the focused control first, and only when that control leaves it unused does it press the default button of the page shown. Separately, opening the drive list and picking the drive already selected runs the disk test again. Only an actual change of drive should run it.

Today `bindPageHandlers` creates a `QShortcut` for Return and for Enter on the form. Each one clicks `currentDefaultButton()`. A window shortcut wins over the focused widget's own key handling, so Enter never reaches the control first. The better route is to override `keyPressEvent` on the form. Keys that no child accepts bubble up to the form, and the form clicks the default button there. Tab bars and a read-only memo let Enter through, so those still reach the button. I accept only bare Enter or keypad Enter: the modifiers, with `Qt::KeypadModifier` masked out, must be zero. Any other chord goes on to `QMainWindow::keyPressEvent`. If no default button exists, the event passes on the same way. The `QShortcut` include becomes `QKeyEvent`.

For the drive list, `ComboBox1` is tied to `activated`. Qt emits that on every pick from the popup, including the row already current. I keep `activated` because `currentIndexChanged` alone would also fire when code fills the list. Instead a `currentIndexChanged` handler sets a flag, and the `activated` handler runs `Button4Click` only if it can clear that flag with `std::exchange`. This relies on Qt emitting `currentIndexChanged` before `activated`, which I believe it does but should confirm. `FormCreate` fills the list and calls `setCurrentIndex`, so it must reset the flag afterwards. Otherwise the user's first pick would count even with no change. The header needs the new override and the bool member.

The tests should focus the `QTabBar` of `PageControl2` and press Return, expecting the page's handler. On the log page they should also press keypad Enter in `Memo1`. In the drive list test, Down still runs the disk test. Opening the popup and pressing Return on the current row should close it, keep the index and run nothing. Moving up and pressing Return should run the test once.